The shader tests have grown sideways. The check that a source stops at a NUL byte sits in a test of its own, outside the table that already covers building a program stage by stage. Two uniform tests each construct a separate shader for what is one story: the setters upload values and ask for each location once. The build table's loop also branches between success and failure paths. I want fewer, denser tests that keep all the current coverage, so that each behaviour is one row or one test and a failure names the case it came from.

Today BuildingReportsEachStageAndWhyItFailed walks a table of vertex and fragment paths. For each row it expects the progress lines, expects a program exactly when no failure is listed, and then branches. A success row checks that build.failure is empty and continues. A failure row asserts the failure list is non-empty, compares its first entry, and checks the driver log against the second entry only when the row gives one. Separately, ASourceEndsAtANulByte writes a fragment source with GLSL, a NUL, and trailing junk, and only checks that a program results. UniformLocationsAreAskedForOnce and EverySetterUploadsItsValue each capture stdout and construct their own Shader from colorVert and colorFrag, and the second also calls use().

The NUL case is really a row of the build table: two reads reported, a program, and no failure. So I write the scratch asset next to the unreadable symlink setup and add a row with colorVert and nul.relativePath. The bytes after the NUL shrink to a lone "{". That is still not valid GLSL, so if the reader ever passed it through, the compile would fail and the row would catch it. As a row it also gains the progress check, which the separate test never had.

To let success and failure rows share one path, I drop the branch and use two expectations. The first compares the first failure entry, or "" when the list is empty, against c.failure. The second matches the second entry, or "" when there is none, against HasSubstr(c.log). An empty c.log is a substring of anything, so rows without a log pass that check for free. A success row now needs no special case. One nuance: a failure list whose first entry is an empty string would read the same as no failure. I accept that because the program-presence expectation still separates the two. Both expectations stream c.fragment, so a failing row names itself. The rest of the table and the separate check on empty.frag stay as they are.

For the uniform tests, I fold the setter half into the location test under the name EverySetterUploadsItsValueAndAsksForItsLocationOnce. The comment about the colour coming from all six moves above it. The second capture, construction, and use() go away. That relies on the earlier half having already made the shader current, which I still need to confirm in the lines above the counts. Ordering matters. The checks for zero allocations, eleven glUniform1f calls and two location queries come before the six new setUniform calls, so those new names cannot change the asserted query count. The setter assertions then run on the same live program.

The helper changes elsewhere follow the same direction, such as withU32 returning a modified copy of DDS file bytes. They don't touch this file. Probably nothing else depends on the removed test names, but a grep for them in CI filters or scripts is cheap.

What the tests should pin down afterwards: the NUL row yields exactly the two "Read shader:" lines, a program, and an empty failure list. Every existing failure row keeps its exact first message, plus its log substring where one is given. The merged uniform test still sees one location query per name and no allocation on cached uploads before it draws the colour produced by all six setters.